Tests that need a live wineserver on the machine each set one up by hand. They build the server folder under /tmp, create the lock, start a helper holding it in the background, wait for a ready file, and then release and delete everything at the end. This is duplicated, easy to get wrong, and leaks the helper and folder when an assertion fails partway through. Tests should get a running wineserver in one step, with teardown guaranteed.

Right now NothingIsDoneWhileAWineserverRunsOnTheMachine computes the folder with testsupport::WineserverFolder under /tmp/wine-<scratch name>, creates it, and writes an empty lock. It then starts REGISTRY_HELPER hold-lock in the background through std::system and polls with testsupport::eventually until the ready file appears. Cleanup comes only at the very end of the test body: it writes the release file and calls remove_all on the parent folder. If any ASSERT before that point fails, cleanup never runs. The helper keeps holding the lock and the /tmp folder stays behind, and later tests may then see a wineserver that is not really there. The HostileHive fifo test repeats the folder-building part.

I want an RAII helper in testsupport. The test just declares testsupport::RunningWineserver server(machine.prefix().root(), REGISTRY_HELPER). Its constructor creates the folder, starts the holder and waits for ready. Its destructor releases the lock and removes the folder. The folder creation goes into a shared MakeOwnWineserverFolder(root, name), which the fifo test can also use. I expect the folder's ownership and mode have to match what the tool checks, so the helper should produce exactly that. The constructor cannot use ASSERT, so it probably needs to fail loudly some other way if the ready file never shows up. The test itself still has to show exit status 2 for both --preview and --apply, with junk.tmp and the txt key left untouched.